The settings code sends its warnings and trace messages through plain qDebug, and so do several neighbouring files. That output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off on its own. I want the settings diagnostics grouped under one logging category, so people can filter them or enable them selectively.

SettingsDocument reports three problems through bare qDebug: the settings JSON is missing on read, a write is refused because the root holds a non-finite real, and the file cannot be opened on write. The other settings sources do the same, and so do the pedal table file and the table interface. None of it is categorised, so QT_LOGGING_RULES cannot single it out. I'm moving these calls to qCDebug with a settings category declared in a shared settings logging header. I'm not adding a category per file, because that would split one subsystem into many filters. The presets code gets a parallel category of its own. The message text stays word for word, so anyone grepping logs keeps the same strings.

Once qDebug is gone from this file, the QDebug include can go too. The category header probably pulls in QLoggingCategory, which supplies QDebug. That needs a look wherever an include is dropped. Some files keep their QDebug include, probably because other debug output remains in them. One thing to keep in mind: qCDebug is a debug-level category message, so a build with QT_NO_DEBUG_OUTPUT still suppresses these warnings, exactly as it did before. A test could install a message handler, then check that the "Settings JSON not found" message arrives under the settings category and disappears when the rule turns that category off.